Today PreciseEphemeris exposes everything it computes as public, writable fields: longitudes, speeds, ayanamsa, cusps, house notes and the last error. Any caller can overwrite them, and nothing ties them together as the outcome of one CalculatePositions call. The outcome of a computation should instead be readable as a single, read-only whole. The error should be readable on its own, and empty after a call that succeeds. The ChartChoices tests, which read many of these values, must go on checking exactly the same quantities through the read-only view.

At present the ChartChoices tests reach straight into PreciseEphemeris for every value: `eph.Ayanamsa`, `eph.JulianDateUT`, `eph.Longitudes[9]`, `eph.Cusps[n]`, `eph.Houses`, `eph.HousesNote`, `eph.Options.ayanamsa`, `eph.Speeds`, and `eph.Error` for the failure message. These are plain public members. Const access works only because the tests hold a const copy; nothing stops other code from writing them.

The header now gathers the computed values into a struct, PreciseResult, with lower-case members (longitudes, speeds, latitudes, ayanamsa, julianDateUT, analytical, node, options, cusps, houses, housesNote). It is reached through a const accessor `Result()`. The error becomes `Error()`, documented as empty after a successful call. Once that header change is made this test file no longer compiles, so every field read here has to move over: `eph.X` becomes `eph.Result().x` with the new spelling, and `<< eph.Error` becomes `<< eph.Error()` in the Computed helper and in OneBodyAloneIsWhereTheWholeChartPutsIt.

I considered keeping the old names as a thin forwarding layer, or binding a local `const PreciseResult& r = eph.Result();` in each test to shorten the lines. I am not doing either. A compatibility layer defeats the point of the change. Local references would alter the shape of every test for no gain in what is checked. Calling `Result()` inline is a cheap const-reference return, and it keeps each assertion a one-for-one rename. That makes it easy to confirm that no tolerance, index or expected value has moved. Some lines grow long, such as the cusp loops in TheHousesTurnWithThePlanetsUnderEveryAyanamsa and PlacidusCuspsFollowTheSemiArcs. I accept that rather than reflowing the logic.

Some things stay as they were and need care. `Description()` and `AyanamsaLabel()` are still methods on PreciseEphemeris, not on the result, so those calls remain untouched. `CalculateBody` keeps its signature and now takes `whole.Result().julianDateUT`. The one-expression case `Computed(...).Result().houses` in the polar-circle test calls `Result()` on a temporary. The reference is used within the full expression, so it does not dangle. Index 9 remains the ascendant and `cusps` keeps twelve entries, so `longitudes[9]` against `cusps[0]` still compares the same two points.

The same mechanical edit is needed wherever the fields were read. The PreciseEphemeris tests and AnalysisRun already follow this pattern: `Precise.Error()` in the refusal, and `Precise.Result().speeds` when marking retrogrades. Other users of the old names probably still need a look, and the compiler will find them. Inside the class, failure must still leave the previous result intact. Error should be cleared on success, as the new comment promises.

No new test is required here. The point is that every existing assertion keeps its meaning: ayanamsa values at their epochs, star ayanamsas, custom precession, the roughly 20″ aberration gap with equal ayanamsa, Placidus, Sripati, Equal and WholeSign cusps, the polar fallback note text, the default chart's equality, and the one-body-alone identity. If all of these pass unchanged, they show the result struct carries exactly what the old fields did. A small extra check that `Error()` is empty after a success would pin down the newly stated contract, but I leave that to the ephemeris's own tests.